The command-line argument checker only accepts an exact count of plain arguments per command. A new `memories` command lists with no arguments and names a memory with one, so the checker must allow an optional argument. When too many are given, it should report the upper limit.

Right now ArgParser::parse rejects any command whose plain-argument count differs from spec->arguments. The error says either "takes no arguments" or "needs exactly N arguments". That fits every existing command. It does not fit `memories`, which runs with nothing after it and also with a single plain argument. I could special-case that command in the parser or have it swallow stray arguments, but a per-spec upper bound is cleaner. CommandSpec gains mostArguments, clamped to at least arguments in its constructor, so existing table rows keep exact-count behaviour without being touched.

The check becomes a range from arguments to mostArguments. When the range is wider than one value, the error reads "%1 takes at most %2 arguments, got %3". Otherwise the old wording stays. Tests should pin down three things: `memories` with zero and with one plain argument passes, two is refused with the at-most message, and the exact-count commands still give their old errors.